Choosing Tools > Upgrade Firmware freezes the main window for the whole upload. The loader can take about 10 s to answer the last line, and nothing repaints or reacts until it finishes. The upgrade should run from the window's ordinary event loop, so the application stays live. Its progress dialog should stay application-modal. Every command that would use the port again (connect, sensor source, port choices, the upgrade item itself) should be disabled while it runs and go back to its earlier state afterwards. Asking for the upgrade a second time meanwhile should start nothing. The port should still be left open after a successful upload.

Right now `mnuToolsUpgrade_Click()` does the whole upgrade before it returns. These integration tests rely on that. They time the call with a `QElapsedTimer` and then read `p.texts().last()` and `sim.commands()` straight away. The cause is probably the loader protocol: `ReadAnswer` spins on `waitForInput` until a carriage return arrives or the deadline passes. So each answer wait, up to 10 s for the last line, is a blocking stretch inside the click handler.

I want the upload to be driven by events instead. Starting it should set the upload going, and it should report its end through a `finished` signal. Answers are collected as bytes arrive, and waits end when their time is up. The code suggests two other ways to get there. One is to keep the blocking loop but pump events inside it with a nested `QEventLoop`. The other is to move the upload onto a worker thread. A nested loop keeps the handler on the stack and invites re-entrancy, so I rule it out. The port object belongs to the main window, so sharing it across threads would probably need locking everywhere. A state machine on the main loop avoids both problems.

Once the click no longer blocks, every test here that triggers the upgrade has to wait for its end. I'll add a small `Upgrade(Program&)` helper. It calls the click and then uses `QTRY_VERIFY_WITH_TIMEOUT` with 60000 ms until no `frmUpgrade` child remains under the window. Then the existing checks can run unchanged: the timing window in the line-upload test, the refused entry, and the hardware-not-responding case, which still needs at least 20000 ms. The command-line path has to become an object with its own `finished(exitStatus)` signal as well. The unit-test rig needs a `Run` that starts the upload and lets the fake clock run to its end. The main-window test also needs a case where the port is held by a search.

There are several edge cases. A second `mnuToolsUpgrade_Click()` from code while the menu item is disabled must not create a second dialog. Restoring commands has to bring back each action's previous state, not simply enable everything, since some may have been disabled already. After completion the port stays open, as it did before. The dialog must also close and actually go away, so waiting on `findChild` is meaningful.

The new test, `windowStaysLiveDuringUpload`, is the one that pins all this down. It runs the simulator with `--loader-line-answer nocr`, so the final line costs the full wait. It triggers the action rather than the slot and checks several things at once. The dialog exists, is visible and is `Qt::ApplicationModal`, and every guarded action is disabled. A repeated click leaves exactly one dialog. Then, from the test's own `QEventLoop`, it runs a 50 ms precise timer until the dialog's `finished`, with a 60 s guard. On each tick it records the elapsed time and `QThread::currentThread()->loopLevel()` and checks that the commands are still disabled.

The assertions are these. The final text is "Download Complete.". The command sequence is the quiet command, the entry and the logged end line. The total time is at least 10000 ms. No gap between ticks reaches 1000 ms, and there are at least 100 ticks. Every tick ran at loop level 1, which means no nested loop inside a handler. The commands were disabled at every tick. After the end, each action's enabled state matches what it was before, the port is open, and the dialog is gone.